A /proc file that stays open after its module is unloaded must fail cleanly. Today a read through that descriptor can reach the entry that has already gone away. It should instead return -EIO, ioctl should return -ENOTTY, and close should succeed, without touching the removed entry or module.

Right now the `proc` pointer in `OpenFile` does two jobs. It holds the /proc entry, and it is also the only sign that a descriptor is a /proc file at all: `fsRead`, `fsWrite`, `fsIoctl` and `fsPoll` all branch on `f->proc`. Once removal of the entry clears that pointer, the descriptor no longer counts as a /proc file. The calls then fall through into the character-device path and reach `f->file->f_op` and `f->dev->module`, which a /proc open probably never set. So I am adding a separate `isProc` flag, set in `fsOpen`. The pointer can then go null while the kind of file stays known. `procRead` still needs a look to make sure it returns -EIO for a null entry.

I also want to stop reaching through `dev` for the module to enter. I will record `opsModule` at open and use it in every `InModule`. In `fsPoll` and `fsClose` I will gate on `f_op` being present, not on `dev` or `proc`. The test opens /proc/ktest_whole and unloads ktest. It then checks that read gives -EIO, ioctl gives -ENOTTY, and close gives 0.